Cameras on old firmware, whose pictures carry no trailer and so report MAC 00-00-00-00-00-00, can't be added at all today: "Add" always fails with "Error: camera reports no MAC address in its pictures". One such camera should join the list under the all-zero MAC. A second one at another address would merge into that record, so it must still be refused. Adding the first again must do nothing, with no error. Separately, the camera list tests depend on one search catching every reply. They should wait until the expected cameras are listed, so that a missed reply cannot fail them.

Today many tests in this fixture fill the list with ClickFindCameras and go on to use its rows, and only one follows with an ASSERT_EQ on the row count. One search is one broadcast. If a reply is late or lost, the test fails on a short list, and the failure has nothing to do with what the test is checking. I want every such test to say how many cameras it expects and to search until it gets them, as ASSERT_TRUE(ListCameras(n)). The entry program is moving the same way: it now searches again while the list is empty, through SearchUntil in the shared SearchAgain header. The row helpers RowOf, ClickList, ClickRow and ClickCheckBox leave this fixture. Tests here still call them, so they probably move to a shared place next to that search helper, and I need to check that they are reachable from there.

The real behaviour change is for old firmware. The current test, CameraWhosePicturesGiveNoMacIsRefused, pins down that any camera whose pictures give no MAC is refused. The reason was that every such camera reads as 00-00-00-00-00-00 and would share one record. That is only true from the second one on. The first has nothing to merge with, so refusing it just locks users with old firmware out. The wanted rule is narrower: accept the first under the all-zero MAC, and refuse another at a different address because it would collapse into that record.

I considered keeping the blanket refusal and inventing a substitute key from the address. Every other path keys records by MAC, though, and a made-up key would show as a MAC that the camera never reported. Listing the real all-zero value keeps the list honest and keeps the one-record-per-MAC model intact.

Accepting a camera during "Add" ticks its new row, and that runs into RunBatch. The batch walks the ticked cameras, so a row ticked while the first camera is handled would be picked up as a second job. For a single-camera job the count was checked for that camera alone. The loop should therefore stop after it with a break on job.singleCamera, and any closing step should still run.

There are edge cases. Adding the first old camera's address again must be a quiet no-op: empty status, no second picture request, rows unchanged. That probably comes from the address already being listed, before any picture is fetched. After the refusal I clear the error with ShowError(QString()), so the later empty-status check means something. The firmware is taken as one below the trailer version rather than a literal, so the test keeps meaning "no trailer" if that number changes. The host the client was pointed at must survive all three clicks.

The rewritten test, CamerasWhosePicturesGiveNoMac, pins all of this down. With one camera listed and ticked, adding 127.0.0.56 succeeds with empty status. It leaves "[x] 00-00-00-00-00-00 127.0.0.56 KX5800M 40819 0 0 " as the only ticked row, above the 127.0.0.55 row. Adding 127.0.0.57 then gives the no-MAC error after exactly one picture request and leaves the rows as they were. Re-adding 127.0.0.56 gives no error and no further picture request, and the rows are still unchanged. The host stays kElsewhere throughout.